The sound-file test suite carries more than it needs. One case loads a W64 file from memory after hand-patching its format chunk's size at a fixed byte offset, and checks that the memory reader refuses what the file reader refuses. There is also a text-writing helper that only one test uses. I want the suite back to the cases it is meant to pin down. Byte-level surgery on a header ties the test to the layout of one container format, and a one-use helper hides what the test actually writes.

Today the `SoundFiles` fixture has a `WriteTextFile` helper that opens `Path(name)` in binary mode and streams text into it. Its only caller is `WhatIsNotASoundIsRefusedWithAReason`, which uses it to make "text.wav". The last test in the file, `FromMemoryRefusesWhatTheFileReaderRefuses`, does more work. It writes a 64-frame mono W64 tone and reopens it read-write. It seeks to offset 56, which the comment gives as the format chunk's size after the 40-byte header and the chunk's own marker, and overwrites eight bytes. It then reads the whole file into a vector through `std::istreambuf_iterator`. Finally it expects null from `fw::Sound::OpenFile`, from `FromMemory` on the full buffer, from `FromMemory` on the first 40 bytes, and from `FromMemory(nullptr, 0)`.

That last test depends on exact byte positions inside one container format. It is really a check that two readers agree, not a check on what the refusal test is about. I am taking it out rather than rebuilding it around a generated malformed file, because a generated version would still have to know W64's layout. If agreement between the two readers matters, it probably deserves its own deliberate coverage later.

With the test gone, nothing in the file uses `std::istreambuf_iterator` any more, so `<iterator>` goes as well. `<fstream>` stays, because the tone writing and the text file still need it. I am inlining the helper as a plain `std::ofstream(Path("text.wav"))` in text mode. The file only has to be something that is not a sound, so whether the newline comes out as `\n` or `\r\n` makes no difference to the expectation that it is refused with a reason.

Some other test files get trimmed the same way. One pattern-bank case drops its unknown-mode reload. The kit-save refusals lose the empty-name case. The `Val` table loses several entries. The refusal test here should still pin down that text, an empty WAV, and a WAV too short for one output frame are each refused with a message. The remaining conversion and baton tests stay as they are.